The benchmark ratio report prints nothing for some benchmarks. Their stored names carry extra suffixes such as "/min_time:2.000", so lookups by the plain name, like "BM_Read/0", fail silently. Ratios should appear again, and the output columns should fit the shorter names and large rates.

Right now printRatio looks up both the benchmark and its baseline with an exact rates.find. When the runner adds a suffix such as "/min_time:2.000" to the recorded name, the exact key is never found. The early return then drops the line with no warning. I want the caller to keep passing the short, readable name. So I'll add a find helper that does a prefix match: it takes rates.lower_bound(name) and accepts that entry if its key starts with name, otherwise it returns rates.end(). Because std::map is ordered, the first key that is not less than the prefix is the only one I need to check.

There is one edge case. "BM_Read/1" would also match "BM_Read/10", and a lone "BM_Read" matches whichever key sorts first, so callers should pass names that are specific enough. The old "ops/s" label and field widths also fit badly, so I'll narrow the name column and widen the rate column. A test should cover a suffixed key, a missing name, and an entry that only shares the prefix.